The infrared decoder misses Sanyo (LC7461) remotes, which send a 13-bit custom code and 8-bit data, each followed by its complement. The burst analysis misses codes that carry two bits per mark and space, and frames sent in parts with a separator between them. A burst that has exactly a known family's timing but slips past that family's decoder ends up as an Unknown frame. A frame whose check failed cannot be rebuilt exactly from its fields alone. I want all of these decoded or described faithfully, so that captures read correctly and survive re-synthesis.

Today the header lists ten families and stops at RCA in IrProtocol. IrCheck covers NEC, Samsung, RCA, Sharp, Denon and Kaseikyo. IrScheme knows three codings: pulse distance, pulse width and bi-phase. IrFrame keeps decoded fields such as address, command, vendor and extra, but not the bits as they arrived. For most families that is enough, because a passing check lets the bits be rebuilt from the fields. A failed check breaks this: two different received patterns can give the same fields, so re-synthesis from the fields produces a frame that was never on the line. I want a received field that holds the data bits as read. The first bit sent is the least significant, except for RCA, which is read most significant first. For a Sharp or Denon pair, the second frame sits above the first. The synthesis side can then send a failed frame exactly as it came, and the new fieldsOf helper can fill received in one place for every pulse-distance family with a leader.

Sanyo gets its own IrProtocol value. Its check is its complements, so the IrCheck comment has to name it. Its repeat code uses the existing repeat flag rather than a new field. I reword that flag's comment so it covers both JVC's header-less frames and Sanyo's repeat code. Adding one more flag would only split a meaning the rest of the code already handles through repeat.

On the analysis side, a four-symbol code has a constant mark and four space lengths equally apart. I add FourSymbol to IrScheme and keep zeroSpaceUs and oneSpaceUs as the 00 and 01 spaces. Two more ints, twoSpaceUs and threeSpaceUs, hold the 10 and 11 spaces and stay 0 for other schemes. A vector of four spaces would look tidier, but it would change what every existing reader of zeroSpaceUs and oneSpaceUs sees. For frames sent in parts, I add separatorsAt, the bit counts after which a closing mark and a separator space follow, plus separatorUs and leaderAfterSeparator. An empty separatorsAt means a frame in one part, so existing analyses keep their meaning.

The decodeInfrared documentation also changes, because the behaviour does. A burst whose analysed structure is exactly a family's is decoded as that family. "Exactly" means the same coding and bit count, with leader and bit lengths within tolerance. Splitting no longer happens where the line rests six times its median space. It happens where a frame's own coding ends: after its trailing pulse, before its next leader, or before its next copy. A NEC repeat code after an analysed frame now counts as that frame's repeat code, alongside short codes that start with the frame's leader.

There are edge cases to keep in mind. Bi-phase bits can now start from the first mark as a bit's first half when reading it as a second half fails. Four-symbol detection has to reject values that do not group into four evenly spaced lengths with clearance between them. The Sharp pair has to fit both frames into 64 bits of received. With kSharp.bits per frame, the synthesis masks each half with that width. The header comment also needs its family count and list updated to eleven.

Tests should pin down several things. A Sanyo frame should decode with its custom code, data and a passing check, and a corrupted complement should give Failed. Its repeat code should set repeat. A failed NEC frame and a failed Sharp pair should come back from irFramePieces identical to what was received. A synthetic four-symbol burst should yield FourSymbol with all four spaces filled. A multi-part burst should report its separator positions. A NEC-shaped burst outside the NEC decoder's reach should come out as NEC rather than Unknown.